The video view test "CommandsShowTheirEffect" is unreliable: its frame-step case can fail when the player is paused before every channel has shown its first pictures. The case needs to check a real step past the paused time, and a failure should say what the times were.

Right now the test builds an `advances` helper, then pauses and records `paused` from `player.GetPlayTime()`. After that the frame-step case waits up to 5000 ms for the play time to pass `paused`. If the pause lands before each channel has shown its first pictures, a step from that pause probably only brings those first pictures up. The play time then stays at the start, and the case times out without explaining why. I don't want to loosen what the step case checks. Instead I'll make the group play for a moment first, using an `ASSERT_TRUE(advances())` before the cases. That way the pause comes after playback has truly started, and a step has to move the time forward.

I'll put a comment there saying why it exists. I'll also add a message to the frame-step expectation that prints both the paused time and the current time, so any failure that remains shows how far the time got. The other cases and their checks don't need to change.